The OZ index keeps a string-keyed hash map entry for every key and stored OZ, and another per-element entry holding its order and key string. For large tenders this costs far more memory than the look-ups need. The index should become much leaner while behaving the same: built step by step it finds what it has indexed so far, and once complete it matches the index built at once, in LV order.

Today the constructor walks the LV into `pending_`, storing each element with a depth and a position flag. `IndexSome` feeds these to `Add`, which fills `byKey_` and `byText_` (both `unordered_map<std::string, std::vector<KsGAEBObj*>>`) and `entries_`, a map from element to its order and key string. That is a lot of copied strings and nodes per element. I want to keep only `elements_`, a vector of pointers in LV order. The two lookup tables become lists of small records, each holding a text's hash and the element's `uint32_t` order. They are sorted once the last element is indexed. A hash can collide, so every hit has to be checked against the element's own texts. `KeysOf` recomputes those texts from the stored OZ, working out the depth from the area parents instead of storing it. Using the order as the element's identity gives LV order for free and removes `entries_`. I reject more than `UINT32_MAX` elements with `std::length_error`.

The delicate part is the stepwise state. Until the lists are sorted, `Find` probably has to scan them one by one. After the final sort, a further call to `IndexSome` must return true without sorting again. The test should build the index one element at a time on a real LV and record the step at which each query first matches. Each query should appear after the first step and before the last, and end equal to the whole index's result. 1.10 should appear before 2.30. Area 2 should be found alone, with `Key` "2", which checks that the recomputed area depth is right.